Two kinds of late answers currently act on state they no longer belong to. A login made with no usable device address reports its failure from the event loop. That failure is still delivered when another login or a logout comes first, and two such logins in a row report twice. Separately, once the request queue is cleared for a new session, ids start over. A late answer or HTTP error for a telegram from the old session can then remove or drop new requests, post a misleading status message, or signal a rejected token. Late outcomes like these should be ignored.

Today, when login() finds an empty base URL, it schedules failLogin() with a zero-delay single shot, and failLogin() hands an empty reply to jsonUtil->handleLoginReply. Nothing ties that queued call to the login that scheduled it. A second login() that does reach a device, or a logout(), runs before the event loop and cannot stop the failure from arriving. The user then sees a login failure for an attempt they already replaced. Two failed logins in a row give two answers where one is expected.

I want every login() and logout() call to take a new number, and the deferred failure to carry the number it was scheduled under. failLogin then only acts if that number is still current. I could keep a QTimer member and stop it instead, but a counter also covers logout(), which never touches that timer, and it is simpler to reason about. The counter is only touched on the GUI thread, so it can be a plain quint64. failLogin no longer needs to be a slot. A lambda capturing this and the sequence replaces the SLOT string, and it still runs from the event loop as a sent login would.

The telegram side is the harder part. getReply and getStatusError turn the key into ids and call jsonUtil->removeRequests or dropRequests by id. After clearRequests the ids restart, so id 1 from the old queue now names a new request. An outcome arriving late for a telegram of the earlier session removes or drops the wrong request. With a 4xx it also posts a status message naming the wrong path, and a 401 emits tokenRejected, although the new session has not been rejected. The fix is to record which queue generation a telegram was built from. JSONUtil::buildTelegram hands that out, and HTTPRequestPoll keeps it. The poll object then routes the dao signals through its own slots, which pass that generation on.

HTTPRequestUtil gets overloads of getReply and getStatusError that take the generation. The existing slots stay and assume the current one, so other callers keep working. A shared isStale check returns early before anything has an effect: before tokenRejectedSignalled is reset, and before the 401 emission. It only applies to telegram keys, since other keys do not name queue ids. I also pass the generation into removeRequests and takeRequests. The check and the removal are not atomic, and a clear on another thread between them must not let old ids through. If takeRequests comes back empty, dropRequests returns quietly instead of reporting an empty drop. The poll slots wrap the calls in try/catch so an exception does not escape into the dao's signal emission.

Edge cases to keep in mind. A logout with a failed login still pending must swallow that failure. Two failed logins must still produce exactly one answer, from the second. A reply for the current generation must behave exactly as before. I still need to check that telegramGeneration in HTTPRequestPoll is written in sendTelegram and read in the reply handlers on the same thread. The DirectConnection suggests it is, but I should confirm the dao lives there.

Tests should cover three login cases with a QTcpServer that never answers, so the replacing login stays pending. In the first, an address-less login followed by one to the silent server yields no answer. In the second, a failed login followed by logout yields none. In the third, two failed logins yield exactly one. For telegrams, build one, clear, and enqueue a new request under the same id. Then feed DATA_RECEIVED, EMPTY_ANSWER, 404 and 401 with the old generation and assert the request survives, no status message appears and tokenRejected is not emitted. On the JSONUtil side, old-generation ids remove nothing, while current ones still do.